Writing an export or a PDF to "-", /dev/null or a FIFO does not work as a user would expect today. Every output is treated as a file to replace, so a pipe or device cannot be written into. Exporting and printing with `--pdf -` should write to the standard output. A device or FIFO given as the output should be written into directly and never replaced. Status messages must not end up mixed into a PDF that goes to the standard output.

Today export calls ReplaceFile for any path, and the PDF printer goes through FileBeingWritten::Create. Both build a new file and put it in place of the target. That is wrong for "-", which names no path at all, and for a character device or FIFO, which should be written into and not swapped for a regular file. So next to ReplaceFile and CreateNewFile I am declaring IsStreamOutput, OpenStreamOutput and WriteStreamOutput. I am adding new functions rather than making ReplaceFile handle these cases itself, because the PDF writer needs a raw descriptor it can wrap in a QFile.

The edge cases matter most. A FIFO with no reader must fail with ENXIO instead of hanging, so I open it non-blocking and then clear that flag. The standard output's descriptor must never be closed. Between the stat and the open the path could become a regular file, so after opening I check with fstat again and refuse anything else with EINVAL. In Print, with `--pdf -`, the report lines go to the error stream. Tests should cover: "-" sends the PDF bytes to stdout, /dev/null is left a device, a FIFO with no reader fails at once, and the help text mentions "-".